Exporting a query result to a DBF table is slow. Every value of every row goes through the generic per-column `value()` call, which wraps each value in a QVariant that then has to be unpacked again. On large result sets this costs a lot. The exported tables should come out the same, only faster.

Today `copyToTable` keeps a `StoredColumn` per field. For each fetched row it calls `query.value(column)`, skips invalid or null variants, and hands the rest to `storeValue`. That builds and unpacks a QVariant per cell. For Firebird, it may also go through text, as `unscaledValue` does through `decimalText`. The column's type and kind are known once the result set is open, so the right conversion can be chosen once per column instead of per cell.

I am adding to the `ExportQuery` interface a virtual that returns a per-column copier. It writes straight into a `dbf::TableWriter` field and leaves the field empty for null. The default returns nullptr, so other queries keep going through `value()`, now wrapped in a fallback copier. The copier stays valid only until the next open. The Firebird query will read its row buffer and null indicator directly for integers, scaled numbers, doubles, dates and timestamps. Blobs still go through `value()`. Tests should check that the output matches the generic path, including nulls, and the double rounding edge cases in the writer.